When the MySQL server kills an idle session or shuts down, our pooled connections still report themselves as healthy. The pool hands out a dead link, and the next statement fails before anything reconnects. A connection the server has already closed should be detected without a round trip. It should then be dropped from the pool or reopened, so callers don't see that first failure.

Right now `ensureConnected` trusts the link whenever the provider is open and the last error wasn't a lost connection. It only pings if that flag is set. `TDBConnectionPool::unlockConnection` uses the same two checks to decide what to keep. Neither check notices that the server closed the socket while the connection sat idle. The flag only gets set after a statement has already failed. Pinging every time would catch it, but it costs a round trip on every checkout.

So I'll give `TDBProvider` a cheap `linkDropped` hook that defaults to false. The MySQL provider will poll its socket with a zero timeout. Between statements the server sends nothing, so any readable data, hangup or error on the socket means the link is gone. A missing handle or a bad socket also counts as dropped. On the connection side I'll add a `linkAlive` check combining open, not lost and not dropped, and use it in both `ensureConnected` and the pool. If the link is known to be dropped, the code skips the ping and goes straight to reconnecting, which still requires `m_everOpened`. A test should kill a session from the server side and confirm the next statement succeeds on a reopened link.